Error codes are hard-coded as bare numbers in the throw sites, for example when opening a database returns a nil pointer. These literals are hard to search, easy to duplicate by accident, and say nothing about their meaning. Each throw site should use a named, shared error code instead, with callers still seeing the same numeric codes.

In TKestrinDatabaseUse::OpenDatabase, I look up the session by name and call DoOpenDatabase. If it returns null, I throw EKestrinException with the literal 11245 and "Nil pointer occured". The same pattern of unexplained numeric literals runs through the session list, blob streams, SQL DDL, the union and join operators, date formatting and variant conversion. It is part of a wider cleanup, so all these sites switch together to named constants in a shared header under db/values. Here that means one include plus codes::kNilPointerOccuredInOpenDatabase. The message text and control flow stay as they are.

The main risk is that a named constant does not map to the old number. Client code and tests may match on 11245, so the value behind kNilPointerOccuredInOpenDatabase must stay 11245. The other renamed codes need to keep their old values as well. A test should pin down that a failed open still raises 11245, and the other files still need to be checked for any literals left unconverted.